The separator placed before the recent-file entries in the File menu, and the Zoom menu itself, have no object names. Other widgets and actions in the form do have names. So code or tests that look up UI elements by name cannot find these two. Both should be reachable by name.

BuildMenus already names each recent-file action (Rec1, Rec2, …) with setObjectName. The separator N8 is returned by File1->addSeparator() and stored in the member, but it gets no name. BuildZoomMenu creates Zoom1 through menuBar()->addMenu("Zoom"). That sets only the title, not an objectName. Anything that does findChild or otherwise looks up elements by name, such as tests, state persistence or styling, fails for these two while it works for their neighbours. The fix is to call setObjectName right after creation, using the member's own name ("N8", "Zoom1"). That matches the Rec%1 convention and how the other members are probably named.

I am setting the names at creation and not changing how the menus are built, because behaviour stays the same and only the names are new. Other unnamed items, such as the zoom factor actions, may still need a look. A test should look up "N8" and "Zoom1" by object name and get back the same pointers the form stores.